A bitmap that runs out of memory while being sized keeps its width and height but has no pixels. Today it stays that way until it is given a different size, because setting the same size again does nothing. A view sets the same size every frame, so it never gets its pixels back, even once memory is free again. Setting a size the bitmap already has, but without pixels, should try again to get a black store for that size.

At the moment SetSize returns straight away when the clamped width and height equal m_width and m_height, whatever state m_image is in. The only place that retries is LoadFromFile. After calling SetSize, it checks m_image.isNull() and, if so, calls Make_Pixel_Image itself and resets m_damage, m_surface and m_image_handed_out. I want that retry inside SetSize on the equal-size path, so that every caller gets it. I'll guard it with m_image.isNull() and a positive width and height, because a 0 x 0 size never has pixels and must stay a no-op. I'll pull the work into a private helper, Make_Store_For_Size. It makes the store and, only on success, sets black damage, drops the surface, marks the image as handed out and calls Changed(). On failure nothing has changed, so it must not signal a change. With that in place, LoadFromFile can drop its own copy of the retry.

The header comment on TBitmap needs a line saying that a bitmap without pixels tries again when it is sized, even to its current size, and comes back black, as for a new size. The test model's Resize should do the same for a same size with memory and no pixels. The harness's store accounting should hand out a fresh store in that case. A test should cover two things. First, a failed size followed by the same size with memory available gives a black bitmap with pixels. Second, a repeated same size while memory is still short leaves the bitmap without pixels and raises no change.